In the "RollCall in Progress" window, the headers of the third and fifth grid columns do not fit their columns and are cut off, so people watching a roll call cannot read what those columns hold. Those two columns should be wide enough to show their headers in full, while the rest of the grid keeps its familiar layout. The source should also follow the project's current, shorter line-length formatting.

RollCallProgressForm sets six fixed column widths from a table that the comment says is twips / 15, and every column after the first two is 63. The third and fifth columns, which hold the device code and tries left, carry headers that need more room than that, so they get clipped. I'm widening just those two to 75 and leaving the others at their current values. I could call resizeColumnsToContents or let the header stretch, but refill rewrites the rows as the run goes on, so widths that follow the contents could jump around while the window is open. Fixed widths keep the grid steady and still read like the old layout. The comment should say the two columns are a little wider for their headers, so the values no longer look like plain twips conversions. The grid grows by 24 pixels overall. The window or layout sizing probably still needs a look so the last column and the list with its 160 maximum width are not pushed out of view.

In the same pass I'm breaking the constructor's initializer list and the per-row texts list in refill onto separate lines, to match the shorter line limit now used across the project. This changes layout only, not behaviour. A test should check that columns 2 and 4 report width 75 and the other four keep their values. Ideally it also checks that each header's text, measured with the header's font metrics, fits its column.